Sharp renditions of pictures for high-DPI displays are kept per picture: each picture holds its own few most recent ratios. A window resized across many steps, or a screen that is no longer shown, leaves every picture it ever drew holding renditions at ratios long past, so memory keeps growing over a session. Renditions should be kept only for the few ratios asked for most recently, by any picture, and a rendition at an older ratio should be let go everywhere. It should also be possible to ask how many bytes the kept renditions hold now.

Today picture(name, devicePixelRatio) returns the plain picture for a ratio of 1 or less than or equal to 0. Otherwise it looks in that picture's own renditions vector, rotates a hit to the back, and on a miss draws a new QPixmap, drops the front entry once the vector has reached kRenditionsKept (3) entries, and appends. The limit is per picture, so a picture only loses an old rendition when that same picture is asked for a new ratio. A leaf or tube that stops being shown keeps up to three renditions forever, and with many pictures that adds up.

I want the recency to be global instead. Graphics gets a mutable list of recent ratios, the latest last, and a useRatio helper that picture calls before looking in that picture's renditions. If the ratio is already in the list, it moves to the end. If it is new, it is appended, and once the list holds more than kRatiosKept (3) ratios, the oldest is removed and every Drawn in m_drawn erases its rendition at that ratio. The per-picture vector then needs no ordering or cap of its own: a hit returns it->second directly, and a miss just appends. I could have kept the per-picture LRU and added some sweep, but tying eviction to the ratio is simpler and matches the actual cause, which is a window passing through sizes. Ratio 1 and non-positive ratios return early and never touch the list. Ratios are compared with exact qreal equality, as before.

The header comment on picture and on renditions needs updating. I also add renditionBytes, which sums width times height times depth over 8 for every kept rendition, so a test can measure what is held.

The test should ask for a leaf at 2.0 and 1.5, then ask for a tube at three new ratios (1.25, 1.75, 2.5). It should check that a repeated ratio still gives the same cacheKey. It should then check that the leaf at 2.0 is drawn anew, with a different cacheKey but an identical image, because 2.0 has fallen out of the three most recent ratios.